The printed-cell host asks the grid about its lines (column count, fixed columns, display-to-real mapping, merged-block spans and bases) through its own copy of those questions, using plain ints. A comment has to explain which column is meant where. It is easy to hand a display column to a call that wants a real one and get the wrong cell printed when columns are moved or hidden. The print host should answer lines the same way the rest of the grid does, and every cell question should say in its signature which kind of column and row it takes. A mix-up should fail to build instead of printing wrong cells.

Today `TPrintCellHost` declares its own line block: `ColCount`, `FixedCols`, `RealColIndex`, `DisplColIndex`, `ColWidthPx`, `RowHeightPx`, `CellSpan` and `BaseCell`, all on ints. Its header comment says columns are display columns unless a name says real. The adapter, `TPrintCellHostAdapter`, inherits `TGridAnswers<TPrintCellHost>`, which supplies the answers several hosts share. It adds forwards to `FGrid` for the rest, most of them inline. So the rule about which column kind is meant lives only in a header comment and in parameter names like `ARealCol`, and the compiler cannot check it. The markup host has the same shape, and I want the two to move together.

The cause is that line knowledge is repeated per host instead of coming from one place. I will make `TPrintCellHost` inherit `TGridLines` virtually and drop its private line block, keeping only `ColWidthPx` and `RowHeightPx`, now keyed by `TShownCol` and `TShownRow`. Cell reads become `TRealCol` plus `TShownRow`, which is where the store keeps them. That covers `FormattedCellText`, `ReadCellText`, `CellDisplayText`, `VisualProperties`, `IsRotated`, `CellPrintBorder`, `CellGraphic`, `CellGraphicSize`, `CellGraphicPrintSize`, `GridImages`, `CellIntValue`, `CellFloatValue` and the custom size and draw hooks. `GetCheckBoxState` takes a `TRealRow`, which I need to confirm against what the grid's own call expects. `CellDisplayText` and `CellGraphic` used to take plain `ACol`, so every caller of those has to be checked to see which column kind it actually passed. `VisualProperties` loses its `Remap` flag: with a typed real column there is nothing left to remap. Any caller that passed true was relying on a conversion that now has to happen before the call.

I could keep the `TGridAnswers<TPrintCellHost>` template and only retype the parameters. But then the lines would still be answered through a per-host template rather than the shared lines answerer. The adapter instead derives from `TPrintCellHost` and `TGridLinesAnswers` and inherits the latter's constructor. Because `TPrintCellHost` inherits `TGridLines` virtually, `TGridLinesAnswers` must also reach `TGridLines` virtually. Otherwise the adapter ends up with two `TGridLines` bases and ambiguous overrides, and I need to verify that before building.

Everything `TGridAnswers` used to give the print host now has to be declared and written in the adapter. That includes `PrintSettings`, the HTML and wrap flags, `URLShow`, `URLFull`, `XYOffset`, `PrintHtmlRoles`, `CellNode`, `GridObject` and the value readers. I will move all bodies out of the header into the adapter's source file, so the header can drop the `TControlLook`, `TImageList` and `TPen` includes. That source file then needs those includes, and each body must convert typed indices back to whatever the grid's getters take. I must read that the grid's `GetCellGraphic` and `GetGridImages` expect real columns before passing them through.

The markup adapter follows the same pattern, so the same virtual-base question applies there. The print fake, `TFakePrintCellHost`, drops `Cols`, `Fixed`, `RealOf`, `Spans`, `Bases` and its line overrides. It inherits `TFakeGridLines` constructed with four columns, none fixed or hidden. Its `Merge` then only records the block's base and span in `Blocks`, so base lookup for inner cells depends on the fake lines resolving it.

Tests should pin down a few things. A merged block printed from an inner cell must still resolve to its base. With a hidden or moved column, text and looks must be read by real column while widths are taken by shown column. `ReadCellText` must still prefer a formula result over the plain text. Existing print tests that set `RealOf` or `Cols` need rewriting against the fake lines, and that rewrite is itself a check that nothing depended on the old int mapping.